The sender accepts some take files it cannot really play. It also reports others without saying where the fault is. A frame time of zero, a negative one or "nan" is either refused with a vague "no usable frame rate" or slips through. A frame value such as "nan" or 1e30 reaches the importer as though it were motion. Passing a folder instead of a file gives no clear reason. I want each of these refused up front, with the file named. For bad frame times and values the message should also give the line, so a broken capture can be found and fixed quickly.

Today `implausibleCount` walks the header tokens and compares the declared channel and frame counts with the file's size. As soon as it has checked the frame count it returns with no problem found, so it never reads the frame time or any frame value. Whatever is there goes straight to the importer. A zero or tiny frame time currently ends up as "no usable frame rate". A negative or NaN time, or a non-finite or absurd value, is probably not caught anywhere meaningful. `load` also does not check whether the path is a folder before reading it.

My plan is to keep using the same token reader and, after the frame count, break out rather than return. Next I look for the "Time:" token and parse the number after it with `strtod`. I refuse it unless it is finite and strictly greater than zero. Writing the test as `!(frameTime > 0.0)` also catches NaN. Then I parse every remaining token and refuse any value that is not finite or whose magnitude exceeds a fixed bound of 1e5. In centimetres that is a kilometre, which no real translation or rotation needs. For the line number I give the tokenizer a `line()` that counts newlines up to its position. That scan costs something, but it only runs when reporting an error. Separately, `load` gets a `std::filesystem::is_directory` check with an error_code, so an unreadable path does not throw. It says the path is "a folder, not a take file".

There are edge cases. A time of 1e-320 is positive, so it passes here and should still get "no usable frame rate" further on. A file with no "Time:" token just returns no problem and is left to the importer. A non-numeric token parses as zero and passes this check. The tests should pin the exact messages. In the clip tests that means frame times 0, -0.1 and NaN, plus 1e-320. In the command-line tests it means a folder argument, and the walk take broken once each at its Frame Time line and at a data line, expecting "path: line N: …".